When records are listed, a text field in a payload prints as raw bytes between quotes. A zero-terminated string that holds even one unprintable byte collapses to a bare byte count, which hides its content. A quote or backslash inside a string makes the quoting ambiguous. Text fields should always print readably, with unprintable bytes visibly escaped, no matter which tool calls describe().

Today vc_PayloadPrinter::bytes drops one trailing zero. If every remaining byte is in 0x20..0x7E it prints them inside double quotes. Otherwise it prints "<n bytes>". Nothing is escaped, so a quote or backslash in a field breaks the quoting. A terminated string with a single control or high byte also loses its content. The dump tool covers some of this by running the whole describe() result through vcdrawEscape. That probably escapes our own delimiters along with the field content, and it helps no other caller of describe(). So escaping belongs at the field level. The dump tool then prints describe() as is, and the describe() comment in the header states that text fields come quoted with every unprintable byte escaped.

The rules I want are these. A terminated run shows as text even if it holds unprintable bytes, written as \xNN, with backslash and quote backslash-escaped. An unterminated run shows as text only if all its bytes are printable, since otherwise it is more likely binary. An embedded zero, an empty string, or a run longer than 4096 bytes falls back to the byte count. I use snprintf for the hex, so the file needs <cstdio>, which I still have to check. Tests should cover these cases:
- an escape byte in a terminated string, which prints as \x1b
- an embedded NUL and an unterminated high byte, which both give <n bytes>
- quotes and backslashes, which come out escaped
- a terminator alone, which still gives <1 bytes>
- runs of exactly 4096 and 4097 bytes